Starting a ROM whose file name is not valid text hands the emulator a mangled path: the bad bytes turn into replacement characters, so the emulator cannot find the file. The launch command line should carry the ROM's path exactly as it exists on disk, whatever its bytes.

In butGOClick I take the selected entry's rom_info and pass info.filename straight into BuildCommandLine, which builds a QString. The scan now keeps each path as its raw bytes (the scan tests expect QFile::encodeName of the path), so that direct use no longer fits. Decoding the bytes with QFile::decodeName or fromUtf8 would bring the old problem back: any invalid byte becomes U+FFFD and the path is lost. I therefore wrap the path in the reversible bytes-to-text mapping that the settings section code also uses. Text names come through unchanged, and odd bytes survive in a form that FileNameBytes can turn back. BuildCommandLine itself stays as it is.

What still needs a look is the step where the finished command line is turned into bytes for the process start. If it simply calls toUtf8 or encodeName, the escaped bytes probably will not come back exactly. Names with spaces, quotes or newlines still depend on the quoting that BuildCommandLine already does. A test should launch an entry whose name has bytes such as \xFF \xFE and check that the started command carries those exact bytes. It should also check that a plain UTF-8 name comes out the same as before.